The reinstall test checks for leftover temporary files by expecting exactly 3 files in the installed bin folder. That magic number silently ties the test to the fixture's contents. It should instead check that the installed folder holds exactly what the distribution's bin folder holds.

The test AReinstallReplacesFilesWithoutWritingIntoTheOldOnes ends by asserting that filesBelow(prefix/bin) has size 3. The intent, per the comment, is that no temporary file is left beside the replaced program after the second install. A hard-coded count breaks whenever the fixture's distribution gains or loses a file in bin. It also cannot tell a stray temporary file from a missing real one if the two happen to balance out.

Comparing filesBelow of prefix/bin with filesBelow of dist/bin states the intent directly. Any extra name, such as a temporary, or any missing file makes the test fail, and the expected set follows the fixture on its own. This probably relies on filesBelow returning relative paths in a stable order, so both sides compare equal. I still need to check that. The comment gets updated to say the folder matches the distribution's.